A SIGINT or SIGTERM can hit a module run in the middle of a step whose half-done state the module's clean-up cannot undo, such as taking a snapshot or merging overlays back, and the run is then left broken. Module code needs a way to hold termination back around such a step. The signal was seen, so the run should still end with status 17 after clean-up, but only once the step has finished.

The handler class now has only a constructor taking the module, a destructor and the static module_ptr_. Its handlers are not part of its interface. I will declare them as static members: shutdown_handler for SIGINT, SIGTERM and SIGSEGV, pause_handler and continue_handler for SIGTSTP and SIGCONT, and sigpipe_handler. I will also add a static init that returns a unique_ptr, so the module installs one object and destroying it restores the default actions of all six signals. Two live copies of that object would restore the defaults twice, so copying is deleted.

For deferral I prefer blocking the signals over a flag that the handler checks and then re-raises later. If SIGINT and SIGTERM are blocked, the kernel keeps one pending, and it is delivered as soon as they are unblocked, which needs no extra logic in the handler. A small RAII class saves the previous mask in a sigset_t and restores exactly that mask when it ends. An inner deferral therefore leaves the signals blocked, and only the outermost one releases them, which gives the nesting rule for free. SIGSEGV is not deferred; holding it back makes no sense. shutdown_handler should run with every handled signal blocked, so that a second signal cannot start clean-up a second time. If the module has threads, blocking is per thread, so I probably need pthread_sigmask and still need to look at which thread a process-wide signal reaches.

Tests should fork a child, send SIGTERM while a deferral is active, and check three things: the step finishes, clean-up runs once, and the exit status is 17. They should also check that nested deferrals act only when the outer one ends, and that SIGPIPE does not end the run.